The domain switch works on full-length arrays even though the signal is real. Going to the spectrum fills both halves of sigre/sigim. The coefficient table is filled up to half the circle at set-up. The way back writes every sample and sets sigim to zero. For large transform sizes this touches memory that is never needed: pages for the upper spectrum bins, the upper coefficients, and the tail of the signal that never reaches the output. Those pages can't be handed back to the system. I want a run to touch only what it actually uses.

Today switch_domain calls fft::real_forward, which writes a Hermitian spectrum into both halves. The way back, fft::real_inverse, writes all N real samples and stores +0.0 in sigim. fft_init fills the coefficients up to sampnump / 2 + 1 and leaves the rest for the first full-length fft call. The spectrum of a real signal is fully described by bins 0 .. sampnump / 2 with DC and Nyquist real. So I make that the stored form. Bins above N/2 are neither stored nor read, and sigim in the time domain is simply unused, holding whatever was left over. switch_domain gains an output_only flag so the last way back writes only the samples below sampnump / 2, since the output is never longer. The fft::real_* kernels must be changed to match. The tables then only need the first quarter of the circle, so the header comments and fft_coefficients_complete now refer to sampnump / 4. fft() fills the rest on any first call, not only for n == sampnump.

Code that walked the upper bins has to use the conjugates instead. complete_conjugate_symmetry only zeroes the imaginary parts of DC and Nyquist now, and a signed-bin helper reads negative bins. process_channel can release cleared pages more often. The exception is vari-speed in time after a filter or hold, which reads the whole signal. The test should check that the lower bins match a plain transform and that nothing above N/2 is written. It should also check that junk in the upper half and in the DC/Nyquist imaginary parts is ignored on the way back. For output_only, nothing in sigre at or above max(h, 1) may be written.